Today, when an analysis is discarded, every overturning section stays in the table as it was, user-placed or not. When the walls are rebuilt and renumbered, a user's section can end up on the wrong wall or at the wrong abscissa. The analysis also only makes its own sections when the table is empty, so the user's sections and generated ones cannot sit side by side. What is wanted is for user sections to stay where they physically stand in plan, with a message when their wall disappears. Generated sections should be regenerated fresh for each analysis, next to the user's.

Right now UnsetRibSections only resets each section to state 0 and keeps its wall, abscissa and name. BuildRibSections refuses to run unless modelCounts.ribCount is 0. It fills the table with one section per segment on the level with the most segments. So once any section exists, user or generated, the analysis never rebuilds, and a stale wall index survives a rebuild of the walls. I need a way to tell the two kinds apart. A section is the user's if it is flagged typed, or, for older files that don't record the flag, if its name differs from the label the set-up would give it. That needs RibLabel and IsUsersSection in this header. Unsetting should then drop the analysis's own sections, and drop the table entirely when it ends up empty, matching a file saved without sections.

For renumbering I'll store each section's plan place when a file is read (RememberRibPlaces). After the walls are rebuilt, PlaceRibSectionsOnWalls finds the wall that passes that place and re-derives the abscissa there. A section keeps its auto label if it still had one. If no wall passes the place, the section is removed and reported in the check messages. SetRibSections loads a vector and sorts it by wall and abscissa, which lets BuildRibSections append generated sections after the user's and skip any spot a user section already holds. The table still reserves room for every segment, as the file format expects. A test should cover a section that lands between piers staying unset and showing "non verificabile".